Today the main window's File > Print and File > Save find a mechanism window through a global string key (Etat.TypeMecanisme) and per-key entries in the services tables. A key left behind can point at a closed window. Print and Save should instead reach whichever window is in front. When no window is in front, they should fall back to their usual messages.

The mechanism window tests currently drive Print and Save by looking up ServicesGene.Impressions or ServicesGene.Sauvegardes with Etat.TypeMecanisme as the key. They also check that opening a window sets that key and closing it clears it. Routing by a global string ties the command to whichever window last wrote the key, not to the window the user is looking at. I want each window to carry its own commands, which it registers and which go away when it is destroyed. The tests then ask the window itself, through TravailDe from state/SaisieNotee.h, for its print and save entries. The test fixture gets two helpers, ImprimeDevant and EnregistreDevant. Each asserts that the window has a TravailSuivi with that command and then calls it, which stands in for the main window sending the command to the front window.

Where a window has nothing to save, such as the indexeur, the test should check that its enregistre entry is empty, rather than that no table entry exists. Assertions on Etat.TypeMecanisme come out of the open and close checks. The main window test should pin down two things. A front window with work gets Print and Save exactly once, with no message shown. Once that window is closed by its title bar and deleted, the same commands fall back to Texte(24) and Texte(23).